Every data request rebuilds its answer from scratch: it reads the day file, cuts it, and gzips it again. Repeated requests for the same day and range should reuse the answer made earlier. A day file that changes on disk must still be served fresh and never from a stale copy. Synthetic sources also need to work with this reuse.

Right now the server's data handler calls source.Day for every request, wraps a missing day in the message page, and then compresses the text. That repeats the same work whenever a client asks for the same day again. I want to keep recent answers in a small cache keyed by the request. The risk is that a key built only from the request would keep serving an old answer after someone rewrites a day file. So each DaySource has to report something that changes whenever its answers for a date may change. I'm adding a pure virtual Version(dayStart) to the base class. DirectoryDaySource builds it from the plain and the compressed path of the date. For each path it takes the size and the mtime with nanoseconds, and it gives an empty string when there is no regular file, so a file appearing or disappearing also changes the version. I use stat here because hashing the contents would cost about as much as the work I'm trying to avoid.

SyntheticDaySource gives its egg count and seed, since its output depends only on those. Every other DaySource subclass probably needs the override too, so that still needs a look. One edge case: a rewrite that keeps the same size within mtime resolution would go unnoticed, and nanosecond mtime makes that unlikely. The test should write a day file, fetch a range, rewrite the file with a different egg count, and check that the second answer shows the new data.